Every subcommand of vessimo-cli (cut, join, plan, probe) declares its own options and keeps its own hand-written usage text. That text drifts from what is actually accepted, and each command repeats checks such as refusing repeated options. probe does not parse options at all: it just looks for a literal "--json". The output options for cut (bitrate, quality, rate, channels, bits, name, no-tags) live in a separate row list of their own. I want each command's options described once and parsed before the command runs, so that usage messages and option handling stay consistent across all subcommands.

Right now this file keeps outputOptionRows(), a static table of name, argument and help for the encoder and piece-naming options. cut loops over that table to add the options to its own QCommandLineParser. parseEncoderOptions and parsePieceRules then read values back through an OptionLookup callable that returns an optional string. Every command but probe builds its own parser, its own usage string (kCutUsage, kJoinUsage, kUsage) and its own repeat checks. With that many copies, help text and accepted options can drift apart, and probe falls outside the scheme entirely.

I'm moving option declarations into a shared table, pulled in from cli/OptionTable.h, which hands each command an already parsed ParsedLine. That makes the row list here redundant, so it goes. The two parse functions take a ParsedLine directly. For parseEncoderOptions I keep the existing body, which calls option(...) for each name. A small local lambda rebuilds the optional from isSet and value, so the per-format bitrate/quality logic stays untouched. parsePieceRules is short enough to use isSet and value directly. "name" still turns NameTemplateError into UsageError, and tags are off exactly when "no-tags" is set. Keeping the OptionLookup indirection would just mean an adapter at every call site for no gain.

Elsewhere, cut, join, plan and probe now take a ParsedLine. usageFailure takes a command identifier instead of a usage string, and addSharedOptions and parseSharedOptions go away. The repeat refusal that parseSharedOptions and plan did by hand probably belongs in the shared parse now, and that needs a look. join reads "output" rather than "o", so the table must map -o to it. Tests should pin down that a bad name template still fails as a usage error, that --no-tags still turns tags off, that bitrate is routed by format as before, and that probe without files now reports a usage failure.